Media files whose names are not valid UTF-8, such as an old Latin-1 "chanson d'été.mp3", cannot be added to the file list. Dropping them from a file manager misses them, and "Add Folder" skips them. They should be added under their real on-disk bytes and then probed and converted like any other file, because users do keep such files.

Today DroppedMediaFiles takes each URL through url.toLocalFile() and checks it with QFileInfo. For a name that is not UTF-8, the file manager's URL holds the bad bytes percent-encoded. Qt's decoding does not give the NameFromNative form that the rest of the code relies on, so the file is lost, probably because the existence check fails. SupportedFilesInFolder lists with QDir, which leaves such names out entirely. The native-names module already maps foreign bytes into QStrings through NameFromNative and back through NativeName. So I will add NativeLocalFile, which decodes the fully encoded path back to raw bytes and runs them through NameFromNative. It uses that result only when it really holds foreign bytes and falls back to toLocalFile() otherwise, which keeps ordinary URLs unchanged. I will also add ForeignNamesInFolder, which reads the directory with opendir/readdir on the native name and returns only the foreign entries as full paths, with a slash added to the folder when needed.

SupportedFilesInFolder then appends those entries that pass the extension filter and exist according to NativeFileInfo. When it adds any, it re-sorts the list by file name. DroppedMediaFiles switches to NativeFileInfo for its directory and file checks. The copy-size estimate should use NativeFileInfo too, since QFileInfo probably cannot stat such a name. The test renames a fixture to Latin-1 bytes and drops a percent-encoded URL. It checks that the name round-trips to the same bytes, that the task has audio and a duration, and that no messages appear. Then it checks that the folder listing returns the file as well.